Opening a circuit file accepts things it should refuse. A file of any size is parsed in full. Values may nest without limit. A key given twice in one object is taken without a word. Texts may carry NUL characters. Fitting counts are only capped at the largest whole number a double holds. Each refusal should name its place in the circuit where one exists. The desktop and web faces should also word "could not read the file" (missing, no permission, a folder, too large, read error) the same way, so users see one consistent message in Hungarian.

Today `Reader::Read` hands the whole text to `Json::sax_parse` with a `DocumentReader` that forwards every event straight to nlohmann's `json_sax_dom_parser`. The only thing it adds is the line number when the text stops being JSON. There is no size check before parsing and no limit on depth. A repeated key goes to the DOM parser's `key`, which probably just overwrites the earlier value, so the file's meaning silently depends on order. `Text` copies any string, NUL bytes included. Fitting counts are compared against `kMostWhole`.

I want to reject these before the document is built, not after. The reader already sits in the SAX stream, so it is the natural place. I'll keep a stack of `Level`s: for an object, the keys it has had in order; for a list, how many values it has had. `Open` refuses a new object or list once `levels_.size()` reaches `kMostNesting` (8). So eight levels pass and the ninth is refused. The format itself needs five, and the rest is headroom so that a deeper file from a later version gets a clear refusal. `key` refuses a key already seen in its object. Checking duplicates afterwards would be too late, because the DOM has already merged them. A linear `std::find` over the keys is fine at this depth and for these small objects. When it stops, the reader records the problem and a copy of the stack in `stopped_`. `Read` checks `StoppedBy()` before falling back to the "not JSON at line N" message, since a SAX callback returning false also makes `sax_parse` fail.

The refusal should still point at a place. `PlaceOf` turns the saved stack into a `Place`. If the outermost key is "sections" and the list beneath it has a current entry, that entry is the section. The next key-and-list pair gives the list and its entry, and the deepest key left gives the key. Two orderings matter here. `Value` counts a value in its list before `Open` pushes the new level, so the entry index is right even for the container that was refused. And the duplicate key is pushed before the stack is copied, so the place names the repeated key itself, not the one before it.

The file size check comes first in `Read`. Text larger than `kMostCircuitFileBytes` (8 MiB, declared in the header) is refused unparsed. The message comes from `FileTooLarge`, which fills the MB figure into `kFileTooLarge`. The same wording has to appear when a face finds a file too large before reading it. So I'll add a `FileProblem` enum and `FileProblemMessage` that prefixes the quoted file name and builds each reason from the shared texts (`kFileNotRead` plus `kNoSuchFile`, `kNotAllowedToRead`, `kIsAFolder` or `kReadFailed`, and `FileTooLarge` for a file too large). The faces still need a look so they switch over to it.

For NUL, `Text` fails with `kNulInText`. I also guard the section's `label`, which only feeds the place shown in messages, so that a label with a NUL is not used to name the place. The count cap moves to `kMostFittingCount`, defined elsewhere and probably smaller than 2^53, so the value fits where counts are used later. I'll also add the new Hungarian texts and the `<algorithm>` and `<cstddef>` includes.

Tests should pin down the following. Exactly eight nested levels parse, and nine are refused with the depth message. A duplicate key inside a section's list entry reports that section, list, entry and key. A duplicate at top level reports no section. Text one byte over the size limit is refused with the MB figure. A NUL in a text or label is refused. A count just above the new cap is refused. Each `FileProblem` produces its message, with the file name quoted.